In the editor view, the 3D scene path draws nothing: it is left to the editor's own parts, unlike the rider and chase views, which get their scene from one shared place. The editor's map should be drawn there too, so every view except the TV view gets its scene the same way. Separately, when testing a ride over freshly edited ground, there is no way to follow the bike without watching it. With --debug, the log should report where the viewed bike's frame is once per second of simulated time.

Today view_scene_draw clears camera_placed, then fetches the viewed slot's bike and returns early when there is no bike or no loaded track. Its comment says the TV view and the editor draw their scenes with their parts. I want the editor's map to come from here as well. The simplest form is to branch on VIEW_EDITOR at the top and call editor_draw from editor/editor_draw.h, then return before the bike lookup, since the editor may have no bike at all. camera_placed still gets cleared first, so anything that checks it after the editor frame sees that no rider or chase camera was placed. Whatever drew the editor map before probably needs a look so the map is not drawn twice.

For the log I add a small function that main_loop calls each frame right after game_run_steps. It returns at once unless debug_level is at least 1, a bike is in the viewed slot and the track is loaded. It turns sim_tick times SIM_STEP into a whole second and logs only when that second differs from the one it remembers in a static, which starts at -1 so second zero is reported too. A paused simulation therefore logs nothing new. If one frame advances past several seconds, only the latest is logged, which is fine for following a ride. It reads the frame body's position through dBodyGetPosition on bike->bodies[BODY_FRAME], so physics/bike.h has to be included. It logs the height (index 1) along with x and z.

A test should check that the editor view draws its map through the scene path and still returns cleanly with no bike. The log line depends on --debug and real frames, so it is probably best checked by hand.